When a batch or rip finishes while Preferences or the play list is in front, a desktop notification still appears. Today the main window not being active is enough to send one. That notice is pointless, because the user is already looking at the program. A notice should only be sent when none of the program's windows is active.

Right now `JobNotifier::wanted()` returns true when DesktopNotifications is on and `window_.isActiveWindow()` is false. It only checks the main Form1. When the user has the Preferences dialog or the play list in front, the main window isn't active, so a notice goes out even though the user can see the end message. I'd rather not chase every other window of ours one by one. Asking `QApplication::activeWindow()` for null covers them all at once, including windows added later. That needs the QApplication include in the implementation file, and the header comments should say "no window of the program in front". The rip timing comment stays true: the judgement is still taken when the tracks end.

The tests need reworking. The old "not in front" case showed a separate QMainWindow and made it active. Under the new rule that is one of our own windows, so it would now suppress the notice. The "elsewhere" case should instead clear the active window to null. The in-front test should check two things: nothing is sent while the main window is active, and nothing is sent while some other window of ours is active.